The record, validation, export and reference-file code reaches up into the InvoraApplication class for small domain helpers: the NEC-state check and the simplified-string key used for list-of-lists matching. It also reads reference data and export indent state through the global gQVF. That coupling makes the lower layers impossible to build or test without the application. Those layers should depend only on utilities, and their behaviour must stay exactly the same.

Today InvoraApplication::IsNecState holds the fixed list AK, CT, MA, ME, NH, RI, VT, GA. GetSimplifiedStringForImportAutoCorrect drops every byte at or above 0x80 and every non-alphanumeric character, and lowercases the rest. DatabaseRecord, EpcraChemical, the field checks and ChemicalRules all include the application header just to call these. ReferenceFiles keeps its own GetSimplifiedCasPlusChemicalName, with the Organorhodium Complex special case, built on top of the application method. The fix is to move the NEC check into DomainChecks next to the other state checks. The simplifying and key-building helpers go into a ReferenceKeys utility. The lower layers then read flagged CAS numbers and listed chemicals through an application-state accessor instead of gQVF. The export indent becomes a file-level counter in the export code.

I am keeping the static members on InvoraApplication as thin forwarders, using :: so they don't call themselves, so any remaining callers keep working. The constructor registers the application state right away, because lower layers may ask for the reporting year or reference data as soon as the object exists. Tests should pin the exact NEC set, including GA and excluding lookalikes such as lowercase "ma". They should also cover the simplifier on non-ASCII and punctuation input, the Organorhodium key, and the requirement that flagged CAS lookups return the same answers as before.